Unpacking the update package happens in one long blocking call, and nothing reports progress while it runs. When the package holds a member of hundreds of megabytes, the installer window looks frozen. It cannot repaint or show how far extraction has got. Callers that unpack a package need a way to follow the work, both per file and during one large file, so the window stays alive.

Today PackageReader::extract walks the selected members and calls extractMember for each one. extractMember loops over read buffers, and over decrypt/inflate buffers for WinZip AES members, without ever returning control to the caller. extractPackage builds a reader from the session and extracts with only a mask and the working folder, so a window driving it has no hook. I add a callback on the reader, a std::function taking files done and files total. It fires once with zero before the first file and again after each file. It also fires with unchanged counts after every buffer, in both the plain read loop and the AES decrypt and inflate steps, so a listener can pump events mid-member. The total counts only non-directory members, because folders are never "written". The reader keeps the counters as members because extractMember needs them. They are reset at the start of extract, so a reused reader starts over at zero.

extractPackage gains a defaulted progress argument and passes it to the reader, so existing callers compile unchanged. The callback may be empty, so every call site checks it first. The header needs the functional include. A test should check the first call is (0, total) and the last is (total, total), that directories are left out of the count, and that a single large member produces repeated calls with the same counts.